Several places that build SQL `IN (...)` clauses from lists of strings each carry their own small helper or inline loop to quote and comma-join the values: the payment record controller, payment details, the balances engine, and the account statement query. The copies drift apart over time, so there should be one shared, dialect-aware way to turn a string list into a quoted literal list that every caller uses.

In this file, `quotedKeys` loops over the keys, runs each one through `quoted`, which forwards to `RVDataModeller::quotedStringForObject`, and joins the results with commas. `lockItems` uses it for the `UPDATE act_vouchers ... WHERE vouKey IN (...)` lock, and `noteGuard` uses it for the `act_payments` lookup. The payment details file has an almost identical `quotedList`. The balances engine and the statement builder inline the same loop. That makes four copies of one idea, and a quoting fix in one would not reach the others.

I'll add a static `RVDataModeller::quotedListForStrings(texts, databaseType)` beside `quotedStringForObject`. It resolves the dialect once and calls `quotedText` for each item, instead of wrapping every string in a `Value`. Putting it on the modeller keeps quoting rules in the one class that owns dialects. Then I delete `quotedKeys` here and point both call sites at the new function. `quoted` stays, because `noteGuard` still quotes the payment's own key with it.

`lockItems` already returns early when the keys are empty, so an empty `IN ()` never reaches it. A test should confirm that the new function matches the per-item output of `quotedStringForObject` on strings containing quotes or backslashes, for each database type.